The in-app help is only fully written in English. For German, French, Spanish and Brazilian Portuguese, pages are missing and fall back to English, or they are not complete documents. We want every shipped language to have its own copy of each main help page: index, setup, advanced, pens and pupils. Each page should have a proper title and should reach the shared pictures and stylesheet. Each language's link bar should point to the pupils page. The levels page, which is built in English, must still open from inside each language's help. Users reading the help in their own language should not land on English pages or broken layout.

Today CHelpBrowser resolves a page name to a file through PageFile. It prefers the language folder set with SetLanguage and falls back to the English folder when the translated page is missing. The existing test builds a temporary install with a German index.html that is only a bare fragment: a link tag, a paragraph and an anchor, with no html, head or body. That works for the fallback logic, but it is not what a real page looks like. I want the fixture to look like a real document, wrapped in head and body with the stylesheet link in the head, so the test exercises the same structure the shipped pages will have.

What is actually missing is translated pages in the shipped help tree. Those are content files elsewhere in the project. I plan to check them against the real data under KESTAVO_TEST_DATA_DIR "/help" instead of another synthetic install. A synthetic install would only prove the lookup logic again. It would not catch a language folder that silently lacks setup.html and keeps falling back to English.

The new test loops over de, fr, es and pt_BR and, for each of the five pages, does three things. It asserts that PageFile resolves into "/help/<code>/", which proves no English fallback. It asserts that OpenPage succeeds. It asserts that documentTitle is non-empty, which catches pages without a title element. After reopening index.html it checks that loadResource finds "../img/138.png" and "../style.css". The relative paths matter: translated pages live one level down, so pictures and style must be referenced from the parent folder. The link bar text must mention pupils.html, so each language's linkbar.html needs that entry. levels.html is generated in English at build time and has no per-language copy, so from a language's help it has to open through the fallback. I only assert that OpenPage succeeds for it.

SetLanguage is global state, so I reset it to an empty string at the end, as the existing test does, to keep later tests unaffected. The test depends on the data directory containing the real help tree, so the build probably needs to make sure the translated folders and the generated levels page are there before tests run. That still needs a look.